A program that applies SUBSTR or VAL to a text variable can end the whole run with an out-of-range or invalid-argument error. This happens whenever one record has an empty or short value, for example the occupation of a child. SUBSTR starting past the end of a value, or VAL of a text with no number in it, should not stop tabulation. SUBSTR should give the empty text and VAL should give NaN, which fails every comparison, so filters quietly exclude that record. Real data is full of empty values, so one such record must not make the program unusable.

Today op_SUBSTR passes `ip[1] - 1` cast to size_t straight into std::string_view::substr. That throws std::out_of_range as soon as the start lies more than one past the value's length, which for an empty value is the case whenever the start is above 1. The `number` routine reads the text with strtod and then throws invalid_argument when nothing was parsed and out_of_range on ERANGE. It mimics std::stod exactly, including the exceptions. Those exceptions escape the record loop and abort the run. That is the behaviour the session test RunErrors was relying on when it used a SUBSTR filter to provoke an error.

I'll make VAL set NaN when `end == begin`. I'll drop the errno check entirely and let the infinity or tiny value that strtod returns stand, since there's no reason to end a run over it. That removes the need for <cerrno>. For SUBSTR I'm adding a small static helper. It clamps a start of 1 or less to offset 0. It returns the empty tail when the offset reaches the size. It treats a negative size as "the rest", so that a two-argument SUBSTR works, which I believe encodes size as -1. Otherwise it takes `size` bytes at most. I'm marking it noinline, because inlined into the interpreter loop it measurably slows the record loop for programs that never use SUBSTR. This should be rechecked if the dispatch loop changes.

RunErrors needs a different way to fail mid-run. An execution listener that throws out_of_range does that without relying on text functions. I also want a program test over a variable that is empty for children. It should check SUBSTR(P_OCC, 2, 1) = "7", SUBSTR(P_OCC, 3) = "" for values of two characters or fewer, and VAL(P_OCC) < 10 excluding the empty ones, each against counts computed directly from the records.